Round records are matched by comparing each record's composed id string with a key built separately from the table ID and round ID, so a lookup silently misses if the two string forms ever disagree. Records should be found and removed by their table and round directly. Callers also need one place to list the 13 status codes a reader may report, each with its stage text, instead of probing codes one by one.

Right now `hasRecord` and `removeRecordsOf` take a string key and compare it with `record.id()`. In `receiveTable` that key comes from `BaccaratRoundKey::make(I, R)`. The match therefore depends on `id()` and `make` always producing the same text, and every call builds a string just to compare two fields the record already holds. I'll have both helpers take `(tableID, roundID)` and compare `record.tableID` and `record.roundID` directly. `conflicts_` and `seen_` stay string-keyed, so `receiveTable` keeps `K` for those. `flagForReview` currently takes both the key and the tableID, which is redundant. I'll change it to take `(tableID, roundID)` and build the key itself for `conflicts_`. `receiveLateFinal` then passes `roundID` instead of `key`. All the call sites are in the cancel, conflict and review paths and must switch together.

For the stage list, I'll add a static accessor returning a map from code to stage text. It is built once, lazily, by asking `Status::stage` about every code from 0 to 1,000 and keeping the ones that have a stage. This way it stays derived from the one source of truth rather than being a hand-kept copy. A code above 1,000 would be missed, which is acceptable if `Status` keeps to that range, but I should confirm it does. A test should pin the size at 13. The existing cancel and conflict tests should still show records being dropped.